Resetting the horizontal zoom in the graph view should only bring the horizontal scale back to the vertical one. Today, on a short trace zoomed in far enough that one metre spans many pixels, resetting X zoom after scrolling appears to shift the visible position. The part of the trace the user was looking at should stay centred, so the reset doesn't lose their place.

The existing test only checks that OnZoomXOff sets both GetScaleX and GetScaleY back to the vertical factor and keeps the horizontal bar visible. It uses ThreeEvents, where a metre is far less than a pixel, so a small positional error never shows up. My guess is that the reset path rebuilds the origin from a whole-number position, such as a scroll-bar value or a sample index, and loses the fractional part of GetOrigin().x(). That error is invisible on long traces but shows on short ones. I still need to read the view's reset code to confirm where the precision goes.

The test needs to force the case that exposes this. I'll build a short trace with TraceBuilder(100, 10.0, …), zoom in both ways, and move the horizontal bar to a third of its maximum. Then I'll assert the origin is not an integer, because otherwise rounding would go unnoticed. After the reset, the origin x must stay within one GetMetresPerPixel of where it was. That tolerance allows honest pixel quantisation but catches a jump of a whole metre. The existing checks on scale and bar visibility should stay.